When the folder watch reports changes, or entries are dropped, the whole catalogue is rebuilt and re-presented as a new one, even for a single changed file. In-place changes should update the table directly, keeping its order, filter, duplicates and selection, and rebuild only when the catalogue's storage becomes mostly unused.

Today takeChangedAreas builds a merged Catalogue by copying every walked track beside the outside ones. checkedChanges and dropEntries then hand a whole new catalogue to presentCatalogue as AsBefore. That is heavy for a small change. It also throws away entry identity, so a changed file loses its entry and its ids are reassigned. The store side is changing so that known is edited in place: kept entries are reused, new ones are appended, and the order is rebuilt with a partition_point merge. It reports gone and added ids and the entries to read. So the UI layer needs an entry point declared here, taking that change by const reference. That is why this header now includes library_store.h. The new presentChange tells the view which ids left and which arrived, then refreshes the caption and the list.

Gone entries stay stored, so the catalogue can fill up with dead entries and texts. When mostlyUnused says so, presentChange compacts the catalogue through presentCatalogue AsBefore, as before. It skips that while toRead is non-empty, because compacting then would probably invalidate the TrackEntry pointers about to be scanned. dropEntries now calls reorder and presentChange and returns early when nothing is gone. Tests should pin down that selection and filter survive an added and a removed file. They should check that a changed file keeps its fields until it is reread, and that compaction happens only with nothing to read.